The screenshot test for the main window connected to ecusim does all of its setup by hand. It starts its own Xvfb display, prepares an install folder, starts ecusim, launches ecuservice with the right environment and reads the startup log until the first connection. It also grabs pictures through a local helper. None of this can be reused. We want more tests that drive the real tool on a virtual display, such as sending keys or clicks and taking screenshots, so this machinery should be shared. The existing screenshot test should keep working and keep checking exactly what it checks today.

Right now the screenshot test file defines a private VirtualDisplay class that finds Xvfb, starts it with -displayfd so that it picks a free display, and hard-codes a 1024x768x24 screen. The test body then builds an InstallFolder, installs settings, switches to the communication library, starts EcusimProcess at 115200 baud, and launches ecuservice under DISPLAY, QT_QPA_PLATFORM=xcb, ECU_LINK_DEVICE and QT_LOGGING_RULES. It reads merged output for up to kStartTimeoutMs until "first connection:" appears. A local TakePicture runs ecu-grab-screen with that environment and loads the PNG. At the end the test terminates the tool by hand.

All of that is general plumbing for "run the real tool on a fake X screen". Only the pixel checks belong to this test. The next tests I want to write will need to poke the running window, probably through xdotool, and they will need the same display, the same environment and the same teardown. Copying the setup block into each of them would be the wrong direction, so I'm moving it into a support unit next to EcusimProcess and InstallFolder.

I'm splitting it into two pieces rather than one fixture. VirtualDisplay stays a small RAII owner of the Xvfb process, now taking a QSize so that other tests can choose a resolution. This test passes {1024, 768}, which keeps the later size assertion valid. ToolOnDisplay takes the display and the ecusim arguments and owns the folder, the server, the environment and the tool process. Its destructor does the terminate and the 5000 ms wait. I considered a gtest fixture base class, but a plain object composes better with tests that need several displays or different simulator flags. It also keeps gtest assertions out of the support code.

Because the helper cannot ASSERT, its constructor bails out quietly on each failure: a bad folder, an empty display, no communication library, an empty ecusim device, or a tool that fails to start. It then reports everything through Connected() and Log(). One consequence is that the test's failure message becomes the captured log rather than a specific assertion. That is acceptable, since the log is the most useful diagnostic anyway, and the test still checks the display separately first. Grab now returns a bool, and the test asserts on it before loading the image. The old version returned a null image with ADD_FAILURE and then broke out of the loop. The stderr text from ecu-grab-screen is no longer reported, which I accept for now. Between retakes, Wait forwards to waitForFinished on the tool, so the loop still returns at once if the tool exits, as before.

The timeouts move with the code: the 60 s startup, the 10 s wait for the Xvfb display number, and the 20 s limit for helper processes. kRepaintTimeoutMs and kRetakeAfterMs stay in the test because they describe this test's retake loop. The QProcess and QStandardPaths includes, and the EcusimProcess and InstallFolder includes, are no longer needed here.

The screenshot test itself is the check. After refactoring it should still produce a 1024x768 picture showing the sky-blue page and the non-yellow connection panel. If it still passes, that shows the helper reproduces the old startup sequence faithfully. The new code should also be built into the test support library, which probably means a build-file entry that I need to add.